The page-setup GUI test class sets up its own main window, sandbox and modal-dialog script. Other window tests probably do the same, so the setup is copied around. The tests should share one common setup instead, so that future window tests stay short and behave the same way.

PageSetupTest derives straight from ::testing::Test. It holds its own Sandbox, ModalScript and std::unique_ptr<TFM_Tavlin>, and a start() helper that creates the window and calls FormActivate(). Other GUI test files probably repeat that same boilerplate. I plan to move it into a shared WindowTest fixture in a new WindowTestFixture.h header, which replaces the GuiTestSupport.h include here. It is probably cleaner for that header to include GuiTestSupport.h itself than to keep both includes in this file. PageSetupTest then derives from WindowTest and keeps only what is specific to page setup: onPageMargins, the print helpers and the pdf path.

One subtle point is member order. pdf is initialised from sandbox.path("out.pdf"), so sandbox has to be built before pdf. Base-class members are constructed first, so that works as long as WindowTest exposes sandbox, script and window as protected members under those exact names. The inherited start() has to keep returning TFM_Tavlin& after calling FormActivate(). The existing page-setup tests should pass unchanged, and that is the check that the refactor kept behaviour the same.